Reading a whole input file into memory currently goes through repeated 64 KiB chunk reads, even when the input is an ordinary file whose size is already known. Large regular files should load in a single read, without the repeated buffer growth. Pipes and other streams must keep working, and the SFC_CVT_MEMORY_MAX limit must still apply.

Today ReadAll clears the vector and loops over fread with a 64 KiB stack buffer, appending each chunk. For a big netCDF file this means many small reads and repeated reallocation of the vector. When fstat reports a regular file and the stream is still at offset 0, the size is known ahead of time. I can reject anything over SFC_CVT_MEMORY_MAX before reading, resize the buffer once, and fread straight into it. A separate mmap or read() path would be more intrusive. Keeping stdio also keeps the non-regular case on the existing loop unchanged.

The edge cases matter. If fread hits an error I return false. If it hits EOF or returns short, the file shrank, and what was read is the whole content. If it fills exactly st_size without EOF, the file may have grown, so I fall through to the chunk loop and let it append the rest under its existing limit. The ftell check covers a stream that has already been read from. Tests should cover a regular file, a file at the size limit, an oversized file rejected up front, and piped input.